The AK detail window's status bar prints the loaded file's path exactly as it is stored, so an absolute path can appear with mixed '/' and '\' separators. Every place that shows a path to a person should show it the same way. An absolute path should read with '/' separators, the way the file system spells it. A relative folder or a bare name should stay as stored.

Right now TFormAkDetail::setAk passes the raw path straight to fromSjis for StatusBarDetail. The old modes::shownPath turned every '/' into '\', which suits the system form written into FileName in the view script. It is wrong for human-facing text, and this status bar never used it anyway. I am renaming that function to systemPath for the script writers. I am adding a platform-level plat::shownPath in platform/paths.h. It only rewrites separators to '/' when the path starts with '/' or '\', and otherwise returns the path unchanged.

Here I include platform/paths.h and wrap the path in plat::shownPath before fromSjis. The conversion works on Shift-JIS, so it has to walk characters and leave a 5C trail byte in ソ or 表 alone. The other display sites get the same wrapping: summaries, captions, tooltips, failure notices and PLAYER log lines. Tests should pin down that a mixed-separator absolute path comes out all '/', and that relative or drive-form paths stay as stored.